The bonus offer is stored as a bare int whose meaning sits in a private enum inside the bonus code. A separate int table maps offers to pictures. Tests copy the numbering by hand, so the offers, their draw ranges and their pictures can drift apart. I want a single typed description of the offers that the game and the tests both read.

Today Form1 keeps `bon` as an int, with 0 meaning no offer. The bonus code defines its own unscoped enum, from kNone to kFire. `bonus()` maps a draw of 101 to 1000 onto an index into `store::kOffer[k][gros]`. `butt2()` switches on the int and uses a default case to cover a lapsed offer. The tests keep their own enum starting at kTiny = 1, and they must stay in step with that numbering by hand. I'll make `bon` a scoped `Offer` taken from a shared offers header. That header also exposes a table of kinds, each holding an offer and its pictures. `bonus()` will then index that table, and the draw's upper bound will follow the offer count instead of the fixed 1000.

I'll move the effect of each offer into its own `take(Offer)` member. The switch can then list `Offer::None` explicitly in place of a default, so the compiler flags any offer that is left out. Every place that resets `bon` to 0 or compares it with `> 0` has to change, including the step loop and the test harness. The tests should check the edges of each range, that is draws 100 and 101, 1000 and 1001, and the first and last draw of every row. They should also check that every offer has a distinct, non-null picture for each racket size, as wide as that racket.